The tool that writes the example data files for examples 1 to 4, with and without estimation results, only notices a failed estimation by reading a message that a headless window's dialogs happen to capture. It should run on the shared test workbench and report the failure that estimation itself returns.

Right now the program builds a `kurvo::HeadlessWindow` for each example. It calls `RunEstimation()` when results are wanted. Then it treats the first entry in `window.dialogs.messages` as the error and returns 1. That ties the tool to how the window shows errors, not to what estimation reports. It also means any dialog message at all, even one raised while loading, ends the run. I want it built on `kurvo::test::Workbench` from the shared test header. I will call `app.Estimate()`, which probably returns a `kurvo::Failure` that is empty on success and offers `Description()`. The message to stderr keeps its "example %d: %s" shape and still returns 1.

There is one edge case. When `estimated` is false, I set the failure to `std::nullopt` directly, so loading problems are no longer reported through dialogs. That is probably acceptable, but it needs a look. A check should confirm that all eight files still come out with the same names. It should also confirm that a failing estimation prints its description and returns 1.